When I run the host with my own fault options but name no scenario, it still runs the built-in faulty-host scenarios. Those bring their own faults, so the two sets stack and the output is muddled. With my faults set, a full run should leave those scenarios out.

Today, when options.scenarios is empty, Selected returns every entry from AllScenarios. That includes the entries that carry their own faults. So any fault the user sets with nullShell, refused, throwing, noChangeChannel or failAllocation is laid on top of a scenario that is already faulty. I want a small predicate that says whether any of these fault options is set. In the default branch I filter out scenarios for which IsFaultyHost is true, but only when that predicate holds. IsFaultyHost looks the scenario up by name in Entries() and reports whether it has faults.

Scenarios the user names by hand stay as they are: asking for one explicitly should still run it. With no faults set, the full list stays whole. A test should check both sides. With a fault option and no scenario named, no faulty-host scenario runs. With no fault options, all scenarios still run. The broken-plugin test now pins each case to a scenario with --scenario, so it probably does not rely on this default.